The decoder sources don't follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, switch cases sit at the switch's indent, and some initializer lists and argument lists run past the column limit. The code should be brought to one consistent layout across the decoder and reader files so that reviews show only real changes and not formatting noise.

In the EVT 2.x state, Evt2xState::setTimeHigh and Evt2Decoder::decode put the opening brace on the signature line. The other decoders and the reader do the same, and they also put switch cases flush with the switch and pack several constructor initializers onto each line. I want function braces on their own line, case labels indented one level inside the switch, one member per line in constructor initializer lists, and long boolean chains and brace-init lists wrapped at the limit. In this file the change is only where the two function braces go. The wrap-detection logic in setTimeHigh and the four-byte alignment of end in decode stay exactly as they are.

I'm doing this as a whole-tree reformat rather than editing files by hand, so every file comes out the same. The layout rules probably belong in a formatter config, which I still need to check. Behaviour must not change, so the existing decoder tests should pass without being touched.